The same "read a text member from a server reply" helper is copied into several files under different names (GetText, ReadText, an inline version). Readers of replies should share one tested helper so that missing or non-text members behave the same everywhere and fixes happen once.

Today this file has its own GetText in an anonymous namespace. It returns false when the key is missing or the value is not kJsonString, and otherwise copies value.text. The register dialog's ReadText, the session handler's ReadText, TextOf and the personal-info reply handler each repeat the same logic. I want one free function beside CResponseMap, declared in its header with a documented contract: return false and leave text untouched when the key is missing or the value is not text. The callers here read rsaPK, rsaTS and checkCode, and short-circuiting keeps the existing order, so only the name changes. I prefer a free function to a CResponseMap member because CResponseMap's interface stays unchanged and callers only swap names.

A test should pin down several cases. A normal string yields its text. An empty string counts as found and yields "". A number, a null and an absent key all return false and keep the prior contents. While I'm there, the duplicated ShowBox and FieldMessage helpers in the personal-info dialog can move to the shared ShowApplicationBox and a new FieldErrorText.